A report definition's SQL and lookup queries run against the live database with no guard, so a definition could change data just by being run. Reports should only ever read. Whatever SQL a definition holds should run where nothing can be modified.

Today Run calls runLookups and then openData straight against the database. Nothing stops a definition's SQL or lookup text from writing. The definition check is gaining a read-only text check through checkSql, which probably rests on the new read-only query scanner. A text scan can still miss things, so I also want the engine to enforce it. I'll wrap both calls in database().RunReadOnly. The test wrapper that records requests has to forward RunReadOnly to the real database. Otherwise tests would skip the read-only path.

When def.sql is empty, openData probably does not run a query at all, so I call it outside the read-only block. I skip the block entirely when there are neither lookups nor SQL. Lookups and data have to be declared before the lambda so they can be assigned inside it. A test should show that a definition whose SQL writes fails and leaves the data unchanged. It should also confirm that the lookups and the data query both run inside the read-only section.